The denormal-noise module's header exposes a helper that maps a generator state to its noise value, and it is there only so tests can call it. The public interface should shrink to adding noise and restarting the generator, with that helper kept private to the module.

Right now `DenormalNoiseFromState` is defined just after the file's anonymous namespace closes, so it has external linkage. The header declares it with a note saying it is exposed for tests. The generator pieces it works with, `gNoiseState`, `kMultiplier` and `kIncrement`, already sit inside that anonymous namespace. I'll move the function's definition before the namespace's closing brace and carry the header's description over as a comment on the definition. That keeps the internals in one place. A separate detail namespace or a `static` qualifier would also work, but the existing anonymous namespace is simpler.

`AddDenormalNoise` stays outside the namespace. It can still call the helper because both are in the same translation unit, and the helper's body does not change. The header declaration has to go too; if it stayed, it would declare a separate function with external linkage that nothing defines. Any test that calls `DenormalNoiseFromState` directly needs a look. It probably has to reset the generator with `ResetDenormalNoise` and then check what `AddDenormalNoise` writes into a buffer, so the noise sequence is pinned down through the public entry points only.